Finding where the minimum or maximum sits, and settling which signed zero a floating-point zero extreme is, uses a plain element-by-element scan after the fast blockwise reduction. On large arrays this scan can dominate. When only one extreme is zero, both positions are still looked up. The search should run at vector speed for plain 16-bit, float and double data. Only the extreme that needs it should be rescanned. Results stay the same: the first matching position, with the first zero counting.

Today `search` reduces block by block and remembers `minBlock` and `maxBlock`. When `locate` is set, or when `Out` is floating point and either extreme equals zero, it walks forward from each block start with `M::of(p[i]) != e.min` (and likewise for max) until it hits the value, then reloads `e.min`/`e.max` from that element so a -0 or +0 is taken from the first occurrence. That walk is scalar and is not bounded by `n`. It also runs for both extremes whenever either one is zero. I want to give each mode a `find` that returns the first position equal to v. For `Plain` it dispatches to new per-target kernels `find16s`, `findF32` and `findF64`, declared in the stats kernel list as returning the position or n. `Magnitude16` compares magnitudes, which have no direct kernel, so it keeps a scalar loop behind the same interface. Then min and max each get their own condition. Because `==` treats -0 and +0 as equal, the kernel finds the first zero of either sign, and reloading through `M::of` keeps the "first one counts" rule.

Each find starts at the block offset with `n - minBlock` (or `n - maxBlock`) elements and adds the offset back. The value is an extremum already seen, so the search should always hit it before n. That assumes NaNs are handled before this point, which still needs a look. The kernels have to be written for every target, including tails shorter than one vector. Tests should cover these cases. Ties must return the earliest index. A -0 and +0 mix at either extreme must keep the sign of the first zero. Extremes in the last partial vector must be found. When only one extreme is zero, the other must keep its value and position.